The controller is the only place that decides which audio format the chains take for a clip, yet that choice depends only on the clip's facts and the surface. Every play path has to reach into the controller for it, and tests can't exercise it without a controller. It should stand on its own so that any play path, and a test, can apply it directly to a surface.

Right now PlaybackController::configureAudioEngine reads data.clipInfo and returns early when there is no info or the channel count isn't positive. Otherwise it clamps channels to 2 (below 3), 8 (at 8 or more), or the count itself. It takes sampleRate if it is finite and positive and falls back to 48000.0. Then it calls view_->reconfigureAudioEngine. Nothing in it uses controller state except view_. I'm moving it into a free function that takes the OutputSurface and SlotData, in its own playback header. The alternative is keeping a controller method and only making it public, but that still ties the format choice to the controller and makes tests go through one.

The callers need updating: playAudioOnly here, plus VideoStart, LoopRunner and NextCuePreload. They pass *view_, *pc_.view_, or controller_.view(), include the new header, and drop the controller method. The EngineFormat test should call the function on rig.surface(). It needs to pin down that empty clip facts leave the channel count at 2, and that one channel with a zero rate gives 2 channels at 48000.